When a level starts without UI markers in the frame overlay, the call that places the three-in-a-row counter on a marker should leave the live counter alone, so it stays the current counter. Other gameplay code looks up the counter and must keep finding it.

The existing test for AddThreeInARowCounterSprite with no markers builds no counter at all and expects GetThreeInARowCounter() to be nullptr. So it never checks whether the no-marker path leaves an existing current counter in place. It would pass even if that path cleared or replaced the global pointer. Probably the sprite-adding code resets or reassigns the current counter before it looks for a marker, and the missing marker then leaves it empty. What I want is an early exit on the no-marker path that touches nothing. I don't want it to rebuild or re-register a counter.

The test should create a live CThreeInARowCounter first. Its constructor probably registers it as current, which is worth a look. Then it calls AddTimerSprite and AddThreeInARowCounterSprite and asserts that the same pointer is still current. It also keeps the "UI" layer check. I reset the unique_ptr right after, so the counter is gone before the marker-backed part of the test runs. That way the later expectations are not polluted by a leftover counter, assuming the destructor unregisters it.